The common-dialog wrapper class still carries a lowercase "c" prefix on its type name, and the main window class has a similar "frm" prefix. Every other class in the project uses a plain name, so these two stand out and make call sites, signal connections and tests harder to read. The classes should be renamed to plain names everywhere they are used, including production code, the prompt layer and the tests. Behaviour must not change: the open, save, colour, font, printer and help dialogs, the filter handling and the error reports should all work exactly as before.

Today the wrapper is declared as cCommonDialog, a QObject with a constructor taking a parent and a defaulted destructor. Its statics are convertFilter, FilterPair, qtNameFilters and setUrlOpener, and the file-scope urlOpener() helper returns a cCommonDialog::UrlOpener. Its show methods are ShowOpen, ShowSave, ShowColor, ShowFont, ShowPrinter and ShowHelp. Its signals are dialogInitialised, dialogClosing and okPressed. Outside the class, the prompt layer's hookOf pulls the hook object from the request args with qobject_cast<cCommonDialog*>. attachHook and HookedFileDialog hold it in a QPointer<cCommonDialog>. The live window tests call cCommonDialog::setUrlOpener and hold the window as frmMain&.

Nothing is broken. The need is only consistency: the prefixes are a leftover naming style that clashes with the rest of the code. I do the main window in the same sweep, because the live window tests touch both names. Renaming them one at a time would mean editing those tests twice.

I rename the type itself, not add an alias such as a using declaration that keeps the old name working. An alias would leave two spellings for one class, and the old one would keep creeping back into new code. A clean rename makes the compiler find every use. The class is a QObject, so moc regenerates from the new name. qobject_cast and QPointer follow the type, and the pointer-to-member connects to &CommonDialog::dialogInitialised and the others just need the new spelling. One thing still needs a look: any string-based SIGNAL/SLOT macro, or any comparison against metaObject()->className(). Those would not fail to compile; they would fail silently at run time, so I grep for the old name as a string as well as a symbol.

There is one string I deliberately leave alone. source() passes ".cCommonDialog" to errorSource. That text is part of what a raised VbError reports, not a C++ identifier. Changing it would alter user-visible error output and any logs or tests that match on it, and the task says behaviour must not change. The same reasoning applies to object names and form names that appear as text, such as the "fAbout" window name the help test checks: only type names change.

The test file for the dialog changes mechanically. Every local instance becomes the new type, and the static calls to convertFilter, FilterPair and setUrlOpener use it too. So do the connect calls in the hooked-dialog test and the setUrlOpener(nullptr) reset at the end of the help test. The live window test fixture's show() and the focusName helper take the renamed main window type. The header that declares the class, its moc include, and any other file naming either type probably need the same edit; a full build tells me if I missed one.

No new test is needed, because the behaviour is already pinned by the existing ones. They check that open returns the path, title and chosen filter pair, and that cancel empties the properties without raising. They check that save prompts before overwriting only with flag 2, that multi-selection is parsed, and that converted filters come out as NUL-separated pairs. They also cover oversized input raising before any dialog, colour cancel keeping the value, custom colours starting as system colours, the printer keeping its copies, font cancel, help opening through the URL opener, and a hooked owner refusing OK. If all of these compile against the new names and still pass unchanged, the rename is behaviour-preserving.